The Quasmir and Marvane scene benchmarks can only time whole frames through the OpenGL plug-in, mv_ogl_rast.dll, because that name is fixed in the shared bench code. We also need frame rates for the other rasterizer plug-ins, such as mv_gl3x_rast.dll, to compare them under the same scenes and settings. Running the benchmark with a plug-in's file name as the first argument should time that plug-in. With no argument it should keep using OpenGL, as it does today.

Right now the shared bench support holds a constant, benchPlugin, set to "mv_ogl_rast.dll". printPluginFrameRate loads it with LoadLibraryA, and the "not found beside the benchmark" message names it. The Quasmir bench's main takes no arguments, and timePlugin passes only the application, a label and the scene maker, so there is no way to pick another DLL without rebuilding. I'll remove the constant and give printPluginFrameRate a pluginName parameter. It will use that name both for the load and in the failure message, so a mistyped argument says which file was missing. I'll add a small helper, benchPluginName(argc, argv), that returns argv[1] if present and "mv_ogl_rast.dll" otherwise. That way both scene benches get the same default from one place and don't each repeat the fallback.

In this file, main becomes main(int argc, char** argv). It reads the name once, before the loops, and threads it through timePlugin to printPluginFrameRate. The Marvane bench needs the identical change, since it calls the same function, and the header comments should show the optional argument. Arguments after the first are ignored, which seems fine. The timings on the recording and draw-dropping rasterizers don't involve a plug-in and stay as they are. To check it, I'll run the bench with no argument and with mv_gl3x_rast.dll. I'll also try a missing file name to confirm the message prints that name and the run goes on to the next setting.